Today the data module's save-all always starts a new blank person record after it writes a person, even when the person dialog is closed. A main-window save therefore leaves the person dataset in insert mode for no reason. Starting the next person should belong to the person dialog, and only while it is open. With the dialog closed, saving a person should leave the dataset browsing. The module's unused table of listed events can go as well.

At present `TFrmDm::saveAll` posts each modified dataset in creation order. Whenever the posted dataset is named "Kisi", it calls `append()` on it, so every save-all that writes a person ends with a fresh person in insert mode. The person dialog only hooks `kisi->afterPost` to move focus to the first field. The domain layer is doing UI work here: it cannot know whether the dialog exists. I want to drop the append from `saveAll` and let the dialog's afterPost hook start the next person. That hook already fires whichever F2 saved the record, the dialog's button or the main window's. It is guarded by a `QPointer`, so a closed dialog does nothing. I queue the work with `QMetaObject::invokeMethod` on the dialog rather than appending inside the hook. Calling `append()` during afterPost would re-enter the dataset while the post and the rest of `saveAll` are still running. The queued call appends only if the dataset is active and not already editing. It reports a `DbError` through the messenger and returns; otherwise it focuses the first field. The data module test is renamed and now expects Browse after save-all. Because the append is deferred, the existing data-screens test needs a `processEvents()` call.

A new dialog test should pin down both sides. After `saveAll` with the dialog open and events processed, the person dataset is in Insert and focus is on TC_KIMLIK_NO. After the dialog is closed, saving an appended person leaves it in Browse. The `listEvents`/`listedEvents` table appears to have no remaining user, so I remove it and its assertions.